The selection controller reaches the main window only through a long abstract host interface, TSelectionHost, and an adapter class that forwards each call to the viewer. This indirection has no second implementer. It duplicates things the viewer already exposes (grids, the map canvas, the caption, polygon import), and it keeps helpers such as hiding the range legends locked inside other controllers. The selection controller should work against the viewer directly, as the polygons controller already does. Behaviour must stay exactly the same: region selection, the link chooser, the selected-links grid, find, zoom and polygon selections.

Today TSelectionController holds two references, a TWindowHost for actions and the dialog parent, and a TSelectionHost with about a dozen virtuals. The viewer hands in itself and a TSelectionHostAdapter. Each virtual but two is a thin forward. Grid(TGrid) picks one of sagZonas/sagNodos/sagArcos/sagLineas. LinkOfRow and ColorLinkRow go to the grids controller. MapCanvas is the img widget. HideLegends hides sym and Scl. CreateGrids, ZoomToSelection, SetCaption, PolygonFileName and ImportPolygons map onto viewer or controller calls that already exist. The interface exists only to serve this one controller. So every feature touch here costs an edit in three places: interface, adapter and caller.

I'll make the constructor take a TPalvonViewer& and store viewer_. In the .cpp, host_.Grid(TGrid::Links) becomes viewer_.sagArcos, and LinkOfRow and ColorLinkRow go through viewer_.Grids(). window_.Action and DialogParent become the viewer's own. Two host members hold real logic rather than a forward: SelectedLinksGrid(bool make), which builds the hidden grid under the link grid, and ShownGrid(), which maps the shown tab to the find dialog's 0–4 numbering. Those move into the controller as private members, so it needs QSplitter, QTabWidget, QVBoxLayout and QMenu. HideLegends is also wanted by TPolygonsController, which has its own private copy. So I'll lift it into a public TPalvonViewer::HideLegends and have both controllers call that. Otherwise I'd keep two copies of the same four lines.

Another option is to keep the interface and just trim it. But the polygons controller already works against TPalvonViewer directly, and there is no test double implementing TSelectionHost that I'd lose. Probably I should still grep for one before deleting. Following the polygons pattern keeps the controllers consistent. The header then forward-declares TPalvonViewer instead of TWindowHost and TOxrImage, and the TGrid alias in the .cpp goes away.

Edge cases that must survive the move. SelectedLinksGrid has to keep its lazy behaviour: it returns null before the first call with make, and makes the grid hidden with no rows exactly once. The viewer's grids controller is already constructed with sagArcosSel, so the moved code must store its grid where that pointer lives, not in a private copy. ShownGrid must keep returning 2 for any page that is not a grid. Member order in the viewer also matters. selection_ is constructed from *this and only stores the reference, so it doesn't depend on selectionHost_ any more. The adapter member, its header include in the viewer, and the adapter source files go. The build files probably list them too, which still needs a look.

Tests should pin the pieces with real logic. Calling SelectedLinksGrid(false) before any make returns null. Repeated make calls return the same hidden grid, and that grid is the one the grids controller sees. ShownGrid gives 0–4 for each tab and 2 for non-grid pages. HideLegends tolerates null sym and Scl. The link chooser still clears and colours rows through the grids controller.